The publishing tests are tied to the FTP client by name: they include its header and refer to its states, commands and signals directly. The upload window's connection is being generalised so that FTP is one kind of remote client among others. The tests should instead express their expectations against the general client interface, so they keep working whatever protocol sits behind the window.

This publishing test includes the FTP client header and builds its QSignalSpy on FtpClient::stateChanged from m_window->ftp. In buttonsQueueNothingWhileConnected it connects to the same signal and compares the state against FtpClient::LoggedIn. The State, Command and other enums, and the virtual operations, now live in a base class, RemoteClient, that FtpClient derives from. So the test should include that base class's header and name RemoteClient::stateChanged and RemoteClient::LoggedIn instead of the FTP-specific type.

I am keeping the test's behaviour exactly as it is. It still runs against the FTP test server, and the lambda still presses both buttons once on reaching the logged-in state. Probably m_window->ftp is typed as the base class now, or will be, so naming the base signal is also what lets the member-pointer overload of QSignalSpy bind correctly.

The same substitution is needed in the sibling UI tests, which use stateChanged, rawCommandReply, dataTransferProgress, Unconnected and Put. Files that still need FTP-only headers, such as trustedcertificates, keep including them.